The BlueZ radio core sends every write without response, and receives every notification, as a D-Bus round trip. bluetoothd can hand over a socket per characteristic instead (AcquireWrite, AcquireNotify), but the core cannot make use of one today. Its loop only polls the bus and its own wake descriptor. Dense traffic, such as a stream of writes without response or fast notifications, pays the bus cost on every message. What we want is for handed-over sockets to carry that traffic. The loop should wake for them, and should still give the socket back cleanly when a central lets go of a device.

Today Core::wait asks the bus for its descriptor and events and hands them to EventLoop::wait(fd, events, timeout). That polls at most two descriptors: the wake fd and the bus. Core::run then dispatches the bus only when busWoke is set. When the bus is quiet but coalescing (data.events == POLLIN and mayCoalesce()), the bus fd is left out and the timeout is shortened, so only a task wakes the loop early. The loop has no way to include any other descriptor.

My plan is to split the wait. Under the lock, prepare() builds the pollfd set: the wake fd, the bus in a fixed second slot (-1 when not polled), then every watched socket. wait() polls without the lock. runReady() runs the handlers of ready sockets under the lock again, and Core::run adds the messages they took to dispatched, the same count that measures dense traffic. Coalescing has to reach the sockets as well. Otherwise notify values arriving on a socket would wake the loop as eagerly as an uncoalesced bus. So while the bus is quieted I mask POLLIN out of the watches with watchMask = ~POLLIN, but keep POLLOUT, so a write socket that gains room still wakes us. poll() reports hang-ups and errors regardless of the mask.

The other pieces follow from this. writeNow must refuse an attribute with writeAcquired, because those writes belong to the loop through its socket and must not also go over the bus. closeCentral calls closeWriteSockets(address) once no link to the address remains, so bluetoothd sees the hang-up. Handlers may unwatch themselves or each other. That is why runReady copies the handler and skips ids that have disappeared. Tests should pin down four things. The first is that a ready watch runs its handler and returns its count. The second is that a watch removed during a pass is skipped. The third is that during coalescing a readable socket does not cut the wait short but a writable one does. The fourth is that writeNow defers to the socket once a write is acquired.